After a long session the spinning badge starts to stutter. Its spin angle is worked out from the total game time in single precision. Once that angle reaches millions of degrees, a float can only step in coarse increments, so the spin jerks. The badge should keep turning smoothly at its usual rate however long the game has run.

Today drawBadge passes static_cast<float>(gameTime * 50) straight to glRotatef. The product is formed in double, but casting it to float throws away precision once it grows large. After a day of play it is millions of degrees, and at that size a float's representable steps are about half a degree, so frame-to-frame rotation comes out uneven. Only the angle modulo 360 matters for the rotation. So I want to reduce it while still in double, using std::fmod(seconds * 50, 360.0), and only then narrow to float. Reducing after the cast would be too late, because the precision is already gone by then.

I'll put this in a small function, badgeSpinDegrees(double), declared in the header so a test can call it directly without rendering. I'll also name the rate with a constant for 50 degrees per second. Game time is probably never negative, and fmod keeps the sign of its first argument anyway, so the result stays between 0 and 360. A test should pin down a few things. Small times should map to 50 degrees per second. A whole number of turns should reduce to near zero. Near a very large game time, a small time step should give the expected small change in angle.